The saves page of the puzzle book (the book, the save panel and its confirmation windows) reaches the engine through globals: `Game` for screen size and centre, `zem` for graphics state, `INPUTNAME` for keys. Its update and render calls also carry dummy arguments (`Update(0, 0.0f)`, `Render(0)`) that the widgets never use. This makes it hard to build these screens in isolation, for example in the screenshot test that draws the saves page in a bare GL window. The saves-page classes should get their engine services explicitly and should take a real frame delta. The screenshot test needs to keep working under that arrangement.

Right now `PUZZLE_BOOK` and `PUZZLE_SAVEPANEL` take no construction arguments, and `PUZZLE_MESSAGE_RESOLUTION` takes only its text and withCancel. They pull everything from globals. The book's constructor guards against a missing `Game` by passing 0 for the size. The message window dereferences `Game->middleScreen` without a check. Escape and Enter are read only if `INPUTNAME` exists. The save panel calls `zem->SetAnisotropic` directly. Every child `Update` receives `0, 0.0f`, so no widget ever sees elapsed time.

I'm moving these classes onto a `GAME::GameContext` that exposes `app`, `gfx` and `input`. Each class keeps its own copy of the context. That matters because the panel creates its delete question later, inside `Update`, and has to hand the same context on. The constructors take the context as their first parameter. Text and withCancel stay as trailing defaults, so a plain resolution window is built with just the context.

`Update` gains a `float dt` that is passed down to buttons and frames, and `Render` drops its unused int. I considered keeping the old signatures and only adding the context. I decided against it because the dead parameters are part of the same coupling, and the virtual overrides on `JSPRITE` change in any case. The null checks on `Game` and `INPUTNAME` go away, since a context always exists. That is the intended gain, but every caller now has to supply one. The game's scene code that builds the book and panel still needs a look, as do other `JSPRITE` subclasses.

The screenshot fixture also has to change. It needs a `GameContext` taken from the window's context. The declaration order is important here: the context member sits after `win` and before the pointers, so it is initialised from a live window. The fixture passes that context to the book, the panel and the three message windows (delete question, resolution, saves full). Its draw calls switch to the argument-less `Render`. The test should still fill ten saves, including the malformed `10.pzl`, and produce the same PNGs. That shows the context-based screen size and centre place things just as the globals did.